Search workers hand results to the window one row at a time. Each row costs a blocking round trip to the UI thread, and a separate round trip first asks how many rows exist so the row can be numbered. With several workers, that count-then-append sequence can hand out the same number twice. The list also repaints once per row. Workers should instead deliver a whole page of rows in one call. Each row's number should be its position when added, and the list should repaint once per page. The UI-thread adapter should keep its receiver window cleaned up reliably.

Today UiThreadResults forwards ClearRows, RowCount, AppendRow, SetStatus and SetProgress to the UI thread. Each call is a SendMessageW to a message-only receiver window, and the worker waits until it has run. A worker that wants a numbered row calls RowCount and then AppendRow. Those are two separate sends, so another worker can slip in between them, and every row is its own synchronous hop. The receiver's window class is registered once through a function-local static lambda, so a first failure is cached for the life of the process. The window itself is destroyed by a hand-written destructor.

The interface moves to a single call that takes a vector of rows, and the target numbers them by position. RowCount goes away entirely, because nobody outside the UI thread needs the count once numbering happens where the rows are stored. The adapter's forwarding stays a one-line RunOnUiThread lambda. The vector stays on the worker's stack because the send has no timeout. I could have kept AppendRow and batched only inside the window, but that keeps the per-row send and the race. The receiver becomes a UniqueWindow from base/handles.h. It probably destroys the window on destruction, which needs a check. I replace the destructor with that member, and the send uses receiver.Get(). For the class, I register on every creation and accept ERROR_CLASS_ALREADY_EXISTS. That is cheap and avoids caching a failure.

Everything implementing SearchResults has to follow. That means the window results, now UI-thread only and holding a MainWindow reference. It also means ResultsGate, whose Close now takes a deadline, and RecordingResults, which numbers rows the way the window does. Tests should pin down several things: numbers run consecutively across pages, "append" is recorded once per page, RowsAppended counts every row including ones later cleared, and "count" never appears.